A report list made in a window that has not been shown yet does not end up with the same column widths as the same list made in a window already on screen. When the window sets its own least column width, the narrow given widths stay at that least width instead of coming up to Qt's font-based least width. A width changed after the list was made can also be widened just for being narrow. Lists should come out the same either way, with a window's own least width kept afterwards.

Today leastWidthWhenSeen, for a TPForm not yet shown, sets the header's minimumSectionSize to 0 so nothing is measured from a header font that does not exist yet. At the first showing it gives up if the minimum is no longer 0, reasoning that the window set its own. Otherwise it resets the minimum to -1 to get Qt's least width and widens every visible section below that. Both branches diverge from a list made in a window already shown. There, Qt's least width applies to the given widths when the list is made. A least width the window sets afterwards, say 10, does not shrink those sections. In the unshown window, that same 10 lifts a 5-wide column only to 10, and the early return leaves it there. The other branch widens any narrow section, including one whose width was changed since the list was made (probably restored or set by the window), which a shown-window list would keep.

So I pass the TPColumn list into the function from both PMakeReportView overloads. At the first showing I read the window's own minimum, take Qt's least width, and widen a visible section only if it still sits at its given width. The given width is the column's width raised to the window's own minimum, since that minimum may already have lifted it. Afterwards I put back the window's own minimum, when it is not 0, so the header ends the same as the twin's.

The loop stops at both the header count and the column count. Hidden sections are skipped. A test should make the same list in a TPForm and in a plain shown window with a large font, with and without an own least width of 10. It should check that nothing is measured before the showing, that the first column and the header minimum match the twin's, that a 150-wide column stays 150, and that Qt's least width really applies.